Parsing a database URL still reports failure the old way: it returns an optional and writes the reason into a string passed in by reference. Every caller has to declare a throwaway error string first. In the archive command this means a worker lambda writes straight into the shared read-error slot through that out-parameter, and it sits oddly beside code that already returns a Result carrying its own error, such as Archive::open. Parsing should report its failure reason the same way the rest of the code does, so callers stay simpler and read consistently.

Today ArchiveUrl takes the configured text plus a std::string& error and forwards both to ParseDatabaseUrl, which returns std::optional<DatabaseUrl>. In ArchiveCommand::run a local error string is declared for that call, and the same string is later reused by spanOf. Inside the read lambda, ArchiveUrl writes into *error directly, so the captured m_readError gets the message as a side effect of parsing. That works, but it is a different style from Archive::open a few lines later, which already returns a Result and has its error copied explicitly.

I am changing ParseDatabaseUrl to return Result<DatabaseUrl>, and ArchiveUrl goes with it. In run, I report url.error() through fail. The spanOf call still takes an out-parameter, so I keep a local error string but move it down next to spanOf. In the lambda I assign *error = url.error() explicitly and then return, the same pattern used for the open failure. Wrapping the optional at each call site was an option, but it would leave the awkward out-parameter in the header, so the signature itself changes.

The header swaps <optional> for decoder/result.h and rewords its comment. The other callers, meaning the live command's follower plan, FindArchive and the tests, all have to move to .error() and failure(). The source and serve-address parsers follow the same pattern. Tests should check that a bad URL still fails with a message that leaves out the password, and that a good one dereferences as before.